The translator notes for the game's name panel and for the maker's "Home of …" lines never reach translators, because the extracted catalogue does not attach them to those strings. Translators need that context to render the invented word "zeltoria" and the other games' names correctly.

Both notes currently sit above the `inline constexpr` declarations of `NameMeaning` and `HomeOfLines`. The `N_` marker comes only on a later line. The extraction tool links a TRANSLATORS comment only when it comes right before the marked string. Here the declaration line sits in between, so the comment is probably dropped and the msgid goes out with no explanation. The same problem shows up elsewhere in the project wherever a note is separated from its `Tr` or `TrN` call. Those places get the same treatment: the note moves directly above the literal inside the call, or the lookup is split out so the note sits just above it.

The fix here is to move each comment inside the initializer, immediately before its `N_` literal. The strings, the declarations and the array size stay the same. In `HomeOfLines` the note now precedes only the first entry, so the other two entries probably still carry no note. I should decide whether to repeat the comment before each one. A test should regenerate the template and check that these msgids carry their extracted "#." comments.